Creating a named mutex with initial ownership does not reliably give mutual exclusion between processes. The common binding pattern has several problems: create with ownership, wait only if the call reports that the mutex already existed, then release and close. When several processes run this loop while the object is repeatedly made, shared, removed and made again, two of them can end up inside the critical section at once. This pattern should exclude correctly across processes. Auto-reset events passed between two processes also lack stress coverage, so a lost wake-up there would go unnoticed.

Today `makeNamed` calls `openNamedLocked` to find or create the backing object. Once that returns, and the caller sees the object did not already exist, it calls `takeFreshOwnership(so)` for a mutex requested with `initialOwner`. The problem is where that happens. Inside `openNamedLocked`, a fresh object has its state set up by `initState`. The file lock is then downgraded from exclusive to shared with `flock(so->fd, LOCK_SH | LOCK_NB)`. From then on other processes can open the object, and they see a mutex with no owner. A second process that calls `createMutex(true, name)` gets `ERROR_ALREADY_EXISTS` and waits. Its wait can succeed immediately because nobody owns the mutex yet. The creator then takes ownership anyway, and both are inside.

The fix is to take ownership while the creating process still holds the exclusive lock: right after `initState` and before the downgrade, for a `Kind::kMutex` with `a.initialOwner`. The post-return call in `makeNamed` then goes away, so ownership is not taken twice. I prefer this over other options. One alternative is to write the owner into the record inside `initState` itself, but `takeFreshOwnership` probably also updates per-process bookkeeping that belongs with the shared object, not just the on-disk record. Another is to keep the exclusive lock until `makeNamed` finishes, but that would widen the locked region around handle allocation and error paths. The existing comment at the downgrade notes that nobody else is waiting at that moment, which makes this the natural point to settle ownership.

I still need to confirm that `takeFreshOwnership` is safe to call from inside `openNamedLocked`, while the table lock is held, and that it takes no lock that would deadlock there. The early-return paths in `makeNamed` (the kind-mismatch failure, for instance) come after the object is opened. If creation fails after ownership was taken, the object is probably dropped along with it, but that path deserves a look.

The first test is a multi-process stress test. Four children each run 40 rounds of the binding pattern. A counter in `mmap`'d anonymous shared memory records how many processes are inside, and any entry that finds it non-zero counts as an overlap. The test expects zero overlaps and exactly `kProcesses * kRounds` entries. It also expects `objectFiles()` to be empty afterward, because each round closes its handle, so the object is repeatedly removed and recreated. That churn is what drives processes through the creation window rather than always finding an existing object. A 200-microsecond sleep inside the section widens the overlap window. Each join gets 120 seconds.

The `Shared` struct holds `std::atomic<int>` fields constructed with placement new into the mapping. Atomics in `MAP_SHARED` memory work across processes on the platforms we target. I need `<sys/mman.h>` and `<new>` for this.

The second test plays 500 turns of ping-pong between two auto-reset events across processes, each wait limited to 10000 ms. If a wake-up is lost between a waiter checking state and going to sleep, a wait times out and the turn count falls short of `kTurns`. The fix above does not touch events, but this pins down signal delivery under rapid alternation, which had no stress coverage before.